The upload screen's drop zone stops being useful once files are queued. A click on it no longer opens the file chooser, because only the empty zone reacts to clicks. It gives no sign that a drag is over it, and it never says how many files are waiting. Users should be able to add more files by clicking anywhere on the zone, including the list. They should see the zone react while they drag onto it, and they should see a count of the queued files.

Today DropZone opens the chooser from mouseReleaseEvent and keyPressEvent, but a click on a zone that lists files is ignored. The tests pin that down: after the first choice, a second click leaves the open count at one. The list page holds only the QListView and the clear button. Clicks on the list land in the view's viewport and never reach the zone. I won't subclass the view. I'll install an event filter on m_list->viewport() and declare eventFilter in the header. A click there then goes the same way as a click on the zone's edge. The clear button has to keep its own click and must not also open the chooser. For drag feedback I add a m_draggedOver flag and a setDraggedOver helper. The helper calls update() only when the flag actually changes, and paintEvent can tint the outline from it. The enter and move handlers set the flag, and a new dragLeaveEvent clears it. The drop should probably clear it as well, or the highlight stays on.

For the count I add an m_count label, reachable through countLine(), placed next to the clear button in a centred footer. showPageForQueue sets its text, so that slot must also run on rowsRemoved, not only on rowsInserted and modelReset. The count needs the singular form for one file. The test should check that a click on the edge and a click on the list each open the chooser. It should check that the line reads "2 archivos en cola" and later "6 archivos en cola", and that the clear button does not open the chooser.